The script parser accepts a function declaration where one is not allowed. Examples are `int x = 1, int g(int a) {...}`, a declaration after a comma in an expression, and one after `&&` or `||`. These should fail with "Invalid position for function decleration". Declarations that do start a statement must keep working, including ones inside blocks and right after a single-statement `if`.

The parser already rejects `a = 2 + int k() {...}` with "Invalid position for function decleration". My guess is that it decides "this is the start of a statement" by checking whether its pending token or operand list is empty. A `,` probably flushes that list, and so does a short-circuit `&&` or `||`. A `int g(` that follows then looks like a fresh statement and is accepted as a declaration. I'd rather not special-case each operator that empties the list, since both commas and short-circuits do it and others might too. Instead, a declaration should be recognised only at the first token of a statement, tracked as its own state rather than read from the list.

The risk runs the other way: a position that truly starts a statement must not lose that status. So the tests should cover both sides. On the error side: a comma inside a declaration, a comma inside an expression statement, `&&` in an initialiser, and `||` inside a block. On the accepting side: declarations inside separate blocks, one of them after `x = 1;`. These functions must still be callable afterwards, giving `g() * 10 + h()` equal to 43. A declaration right after `if (1) x = 1;` must also work and return 5, because the end of an unbraced `if` body has to reset the statement start properly.